Every control that handles notifications repeats its own copy of the same dispatch and unregister code, and the copies have drifted apart. They disagree on when a handler's "not handled" answer falls back to the base class, on which created-check they use, and on what Initialize does if the handler table cannot be made. All controls should behave the same way, with the logic written once.

Today LMainControl creates a heap LNotificationHandler in Initialize and returns E_FAIL if that fails. Its Receive dispatches only when IsCreated(), m_handlers, a notification and a registered handler are all present. It falls through to LControl::Receive when the handler returns S_FALSE. Unregister removes the handler and then calls the base. The other controls copy this code with variations. LStatusBar, LPadGroupPanel, LKnobEditPanel and LButton return after any dispatch, even an S_FALSE one. LButton checks m_created rather than IsCreated(). LKnobEditPanel returns the success result when creation fails. This drift is the real problem, so I want one owned member that every class enables in Initialize and forwards Receive and Unregister to.

For LMainControl, Receive and Unregister each become a single forward, and Initialize just enables the member, so the allocation-failure path goes away. I still need to check that the shared Receive keeps the S_FALSE fallthrough this class relies on, and that it calls the right base. LDeviceView adds a root-window condition, so it uses a boolean Dispatch instead. Tests should pin down three things. No dispatch happens before creation. An unhandled notification, or one answered with S_FALSE, reaches LControl::Receive. Unregister both drops the handler and reaches the base.